Finishing a run in the deletion window closes too much. It always unloads the recovery window and the media player, even when they are loaded but hidden, so whatever a hidden window holds is thrown away. Each of these windows should close only when it is actually shown; a hidden one should keep its state. Separately, the audition balloon for a clicked file in the deletion list should name the file and its size. It should only call the file misplaced when it really is, not repeat the folder path for a file that sits where its line says.

Today `ParaBorrar::cmdHecho_Click` calls `unloadRecuperar()` and `Peers::player().unloadFormMedia()` without any condition. Right beside them, the lost-files and drive-search windows are already unloaded only when `perdidosLoaded() && perdidos().isVisible()` and `unidadesBuscarLoaded() && unidadesBuscar().isVisible()`. So the recovery window and the player are the odd ones out. A hidden recovery window is destroyed, and the player is unloaded on every run, whether the user can see it or not.

The fix is to use the same shown-only rule that the neighbouring lines already follow. Recuperar gets the loaded-and-visible guard, and the player unload is gated on `Peers::player().isVisible()`. I am keeping the existing early return for when Form1 is decoding or analysing. I am not adding a new "keep state" flag, because visibility already says what the user can see.

The test has two halves. In the first, `recuperar()` is loaded but left hidden; its load itself unloads the player, so I take the unload count after that point. A run must then leave `recuperarLoaded()` true and `player.unloads` unchanged. In the second, I close the first window and flush deferred deletes, show Recuperar, and set the fake player's `visible` to true. A second run on another file must then unload Recuperar and add exactly one to the unload count. The fake player probably needs an `isVisible` that reports `visible`; that still needs a look.

The balloon test changes as well. Its old expectation that the tip text ends in the folder path no longer holds. The text for a file that is where its line says should start with " Tamaño: " and must not contain "desubicado". The balloon title should still be the clicked file's Windows path. A few related changes go alongside. `cmdReset_Click` destroys `TipGeneral`, so an old balloon cannot pop up over emptied lists. `PlayAudio` returns early for an empty or missing file instead of loading the player window. `Form_Load` sets the volume only when one is stored, so on a fresh profile the player keeps its own volume and the startup test now expects -1 rather than 0.